Before a transfer run, operators cannot check the loaded invoice list for problems from the main window, such as stock codes with no mapping or unknown customers. They only find out once the run fails. The "Ön Kontrol" entry in the İşlemler menu should open a check of the loaded list. Double-clicking a finding should take the operator to the place where it is fixed: the stock mapping row for a LOGO code, or the customer in the customer list.

The form set file builds every window and wires the main menu's actions in wireMenus. Menuler now has an OnKontrol1 action, enabled only when a list is loaded and no run is going, and the form set now declares an OnKontrol1 member. Nothing creates that window or connects the action yet. I construct the check window next to the other forms through add(). It gets the session, Menuler1->invoiceList() so that it reads the same rows the run will take, and Menuler1 as its parent. The action then calls its runCheck. I keep this wiring in the form set and out of the check window because only the form set knows StokSET1 and CariForm1. The window just emits mappingRequested with a LOGO code or customerRequested with a customer code, and I route those to StokSet::openAt and CariForm::showCustomer.

openAt loads the ETA and LOGO lists and can throw, so each handler runs inside ui::guarded with the check window as the owner. A failure is then reported through the prompter and does not escape the slot. openAt shows StokSET modally; when no row matches the code it simply opens unpositioned. showCustomer with an empty code shows the whole list. Tests should pin down three things: the menu action runs the check, a mapping request opens StokSET on the matching B_KOD row, and a customer request fills the code search.